A check in the verdict script can only be one of two things: a listed property checked by number, or an invariant expression. We also want to check an INVARSPEC by name and still have its verdict filed under a chosen index. The way a check is described needs to allow that.

Today Check holds an index and an optional invariant expression, and verdict_script probably decides from that optional whether to write "check_property -n" or "check_invar -p". That makes two kinds of check. A named INVARSPEC would need a third field or a tagged union. The simpler route is to have Check carry the NuSMV command itself, built by named constructors: listed, invariant, and named_invariant. verdict_script then only echoes the index marker and writes the command, and read_verdicts keeps reading by index. The script text has to come out the same as before.

In Sweep::start_stage the brace initialisers no longer fit. The verdicts stage now works out the index and the optional invariant once. It chooses Check::invariant or Check::listed from that, and it records as_invariant from the local value, since Check no longer holds it. The recheck and counterexample stages use Check::listed. verdict_script still needs a look so that it writes the command as given. The existing test should pin down the exact script for a listed check and an invariant check. A new case should cover named_invariant giving "check_invar -P name".